The UIView class in our UIKit-style layer is missing several things that ports of real UIKit code expect. There is no center property, no content mode for how a view fits its content in its bounds, and no way to find a descendant by tag. A view cannot tell which window it sits in. There is also no sizeThatFits/sizeToFit, and no way to ask for a deferred layout and then run it. Code that uses these calls has to be rewritten by hand today. The view API should cover them with the usual UIKit names and meanings.

Today the view keeps a frame and a bounds origin, a tag, and flags for hidden, clipping, interaction and needsDisplay. The only hook into layout is layoutSubviews, which the frame and bounds-size setters call. Callers can position a view only through its frame. Nothing in the header names a content mode, a tag search, or the enclosing window. The hidden, alpha, clipsToBounds and bounds-origin setters just store the value. They don't mark the view for redraw, so a change to any of them doesn't cause a redraw. Alpha is also stored without a range check.

For center, I add a getter computed from the frame's midX and midY, plus a setCenter that moves the origin and keeps the size. For contentMode, I add an enum with the usual cases, store it with a ScaleToFill default, and have the setter mark needsDisplay so an image view repaints. viewWithTag does a depth-first search that checks the receiver first, so a view whose tag matches returns itself. Since tags default to 0, a search for 0 usually finds the receiver.

For window(), I could store a window pointer on every view, but then I'd have to keep it up to date on every addSubview and removeFromSuperview. Walking superviews to the root is simpler. I then ask the root through a virtual isWindow(), which UIWindow overrides to return true. That avoids a dynamic_cast and any header dependency on UIWindow. If the root isn't a window, window() returns nullptr.

sizeThatFits is virtual and by default returns the current size. sizeToFit feeds the result into setFrame, so layoutSubviews still runs when the size changes. For deferred layout I add a needsLayout flag with setNeedsLayout. layoutIfNeeded clears the flag before it calls layoutSubviews, so a layout pass that asks for layout again doesn't recurse.

While I'm in the implementation, the hidden, alpha, clipsToBounds and bounds-origin setters should mark needsDisplay, and alpha should be clamped to the range 0 to 1. Tests should check these cases:
- setCenter keeps the size.
- viewWithTag finds a nested view and returns null when there's no match.
- window() is null for a detached tree and is the window once the view is attached.
- sizeToFit with an override changes the frame.
- layoutIfNeeded runs layoutSubviews once per setNeedsLayout and does nothing otherwise.
- alpha clamps.